Playing a clip in the player window is costly for each frame. Every tick builds a new picture of the frame at the display size and then paints it into the window's image, and at full HD that extra picture and copy eat much of the 40 ms a frame has. Each tick should cost well under one frame's time at both PAL and full HD, and the benchmark should report tick timing alongside the frame it lands on.

Today MediaPlayer::ShowFrame asks reader_.Frame(frame_, rect.size()) for a new RGB32 QImage scaled to the display rect. It then opens a QPainter on canvas_ and draws that image at rect.topLeft(). FileSource::Convert allocates the image and runs sws_scale into it. So each tick allocates a full-size picture, fills it, and copies it again through QPainter. At 1920x1080 that is a lot of memory traffic for nothing.

I want the scaler to write straight into the canvas. I'll add FrameInto(n, target, rect) to FrameSource as a virtual with a default fallback, probably built on Frame plus a paint. VideoReader forwards it. FileSource overrides it. I'll split Convert so that a ConvertInto takes a destination pointer, stride and size, then point it at the canvas bits offset to rect.topLeft(), using the canvas bytesPerLine as the stride. I prefer this to caching a scaled image in the player, because that would still copy the picture each tick.

The direct path only holds when the target is RGB32 or ARGB32, the rect lies wholly inside the target, and the rect is not empty. Anything else falls back to the base version, which clips to the target. With ARGB32, sws writes RGB32 output, so I'll force alpha to opaque over the rect afterwards. Frame numbers outside the clip return false, and ShowFrame emits FrameShown only when FrameInto succeeds. The benchmark should write 100-frame clips at 720x576 and 1920x1080 and draw each one into a canvas with a margin around the display rect. It should time each SetPosition, report the median and worst, and read the frame code from the drawn rect to confirm every frame lands.